In the agent worker watchdog test, the recovery branch does not check that an action queued while the worker was hung actually delivers its page update once the worker is released. It waits only for the "dashboard" update. The test should confirm that the queued action's output arrives, after the dashboard update and with no extra updates, with engine state still unknown.

In the branch where the engine answers the probe, the test currently waits on the inbox for a "dashboard" update, stops the worker, and checks that queued_ran became true. The queued action returns an empty vector of PageUpdate, so the only evidence it ran is the flag. A regression that runs queued actions but drops their returned updates, or publishes them in the wrong order, would still pass. Every update having EngineState::unknown says nothing about the queued action's output.

I'll make the queued action return a single update with page "queued" and an empty payload, then wait on that page instead of "dashboard". After the worker stops, I'll assert the inbox holds exactly two updates with "dashboard" first. That pins down both delivery and ordering, and rules out duplicates. The empty action posted just before release returns nothing, so two stays the right count. The loop checking engine state stays as it is. In the branch where the engine does not answer, queued actions are expected to be dropped, so the new return value should not surface there. That branch probably needs a look to confirm its inbox checks still hold.